The fuzz target aborts as soon as one of the output writers rejects a board it can't express, such as a surface pin without copper or an unnamed pad shape. The remaining writers then never run on that input. A refusal from one writer should count as a normal outcome, so every writer still gets fuzzed.

LLVMFuzzerTestOneInput opens /dev/null as a sink. It calls write_fpc_sections and write_info_report directly, and then builds a DesignFile for write_design_sections inside a try block. The first two calls have no guard. If either writer refuses its input by throwing FatalError, for example over a surface pin without copper or a pad shape the router can't name, the exception escapes the harness. The fuzzer reports that as a crash, even though a refusal is a legitimate outcome, and whichever writers come after the throw never see the input.

I want each of those two calls in its own try block that catches FatalError and ignores it. That matches the existing handling of the design writer. I'm not putting one try around all of them, because then the first refusal would skip the later writers and leave them under-fuzzed. The sink stays open after a caught throw. DesignFile still takes ownership of it and closes it afterwards, which is probably still what happens in the existing design-writer block. A regression input that makes only the FPC writer refuse should run to completion and still reach the info and design writers.